The window tests repeat the same boilerplate in several places. Choosing a test from the bank chooser takes four or five lines in each test: find the frmBFEdit window, pick the category in DBCombo1, click the test in DBList1, then press Command1. Each window test also builds its own TestFolder, ScriptedMessages and MainWindowFixture in a fixed order. The bank-window helpers sit with the bank code rather than with the test support code. I want these shared steps written once so each test reads as the user's actions. When a form changes, there should be one place to fix.

In this test file, `choose` calls a main-window command and processes events. It then finds the frmBFEdit chooser and drives three of its widgets by name through `bankwindows::pickEntry`, `clickEntry` and `press`. Other window-test files have the same sequence, for example `chooseAndOpen` and `takeSample`. Each one names DBCombo1, DBList1 and Command1 directly. The three test slots here also each build a `TestFolder(TestFolder::NoBank)`, then `ScriptedMessages`, then `MainWindowFixture`. I am not certain the declaration order matters, but it probably does: the folder has to exist before the main window opens, and the message stub has to be installed before any box appears.

I will put the chooser steps into one `bankwindows::chooseTest(category, test)` that returns success, so `choose` here becomes one QVERIFY. It stays QVERIFY rather than a silent return because `choose` is a void helper used in this file. The other files keep their early-return style. The bank-window helpers move to `support/bankwindows.h`, next to the other test support headers, so the include here changes. I considered having each file keep its own small wrapper around the widget names. I rejected that because the widget names are exactly what should live in one place.

For setup I will use a `WindowScene` from `support/windowtest.h` that holds the folder, messages and main window. Each test unpacks it with a structured binding, `auto &[folder, messages, main] = scene`, so the rest of each slot keeps its variable names unchanged. One edge case: in `unconvertibleFileReported` the bank is corrupted before the main window exists. Today the corrupting write comes before `MainWindowFixture` is constructed. With the scene, the main window is built when the scene is declared. The test still needs the broken file to be detected when `categoriesShown` opens the chooser. I must check that building the main window does not already read the bank. That holds if the bank is read only when a chooser opens, which I believe is the case but should confirm. The same question applies to the copied fixtures in the other two slots.

The other window tests need the same include move and the same `chooseTest` call. Their local pick and choose helpers also go in favour of the shared support code. A test should confirm that `chooseTest` fails cleanly when the chooser is missing, or when the category or test is absent. The existing assertions here must also keep passing unchanged. That covers the categories shown, the bank bytes staying untouched, and the single message naming the unconvertible file.